Every chrome window in the app wires its picture buttons the same clumsy way. It adds a button pair, listens to one shared window-wide "button clicked" signal, and then runs a switch over raw button indices to work out what to do. The preferences window does this, and so do the tag editor and the renamer. Each button should instead carry its own action, so that the index-to-command mapping can't drift out of step with the buttons that were added.

Right now frmPref adds three button pairs: Save on indices 2/0, Cancel on 1/3, and Default on 5/4. It then connects ChromeWindow::buttonClicked to ButtonAction, which switches on the index. Indices 0 and 2 save and hide. Indices 1 and 3 run CheckINIFile and hide. Indices 4 and 5 run SetDefaults. The pairing is therefore stated twice, once in addButtonPair and once in the switch, and nothing ties the two together.

Judging by the other windows, addButtonPair now takes a callback, and clicks probably come from a PictureButtonBar::clicked signal rather than from ChromeWindow. So I'll pass a lambda for each pair. I'll split the switch into save() and cancel(), bind Default straight to SetDefaults, and drop both the buttonClicked connection and ButtonAction. I'm keeping save and cancel as separate named members instead of inlining their bodies into the lambdas. frmTag follows the same pattern, where the field keys connect to save and cancel as slots, and named members also read better.

The header has to lose ButtonAction and gain save and cancel. Any other caller of ButtonAction still needs a check. Tests should pin three things. Clicking either member of each pair runs the right action. Save and Cancel hide the window. Default leaves it open. Nothing unexpected should fire, since the default branch of the switch did nothing for any index it didn't list.